When a VPC is shared from one account we walk into another, the workbook lists it once for every account that can see it. The VPC sheet then has duplicate rows, and the Coverage sheet's VPC counts are inflated. Nothing in the workbook shows where CIDR blocks overlap across the estate either.

Each VPC should appear once, under its owner, whenever the owner is one of the walked accounts. Coverage counts should match what is actually listed. Every run should also write a sheet of overlapping blocks, so engineers can spot address clashes before they plan ranges.

Right now `discover` handles each region result on its own terms. It copies every row in `region[0]` into `found.rows`, adds `region[2]` to `vpcs`, and records `region[2]` as the ledger's vpcs figure. Nothing compares VPCs across accounts. A VPC shared from a walked owner therefore turns up under every participant, and the counts include each copy. `builder_discover` passes only the ledger on to `builder_run`, so the workbook export has nothing about overlaps to write.

The cross-account view can only exist once every region is back. I want a single `Estate` accumulator that lives for the whole walk. Each region hands it its facts (`region[7]`) and its row list. It probably drops the rows of VPCs whose owner the run walks itself, and it returns how many it took out. I subtract that number from `region[2]`. The result feeds both the ledger entry and the running `vpcs` total, so Coverage agrees with the rows. To tell which owners are walked, `Walk` needs the set of configured account ids, and I fill `walk->walked` before the walk starts. After the coverage log line, `overlaps_sheet(estate.vpcs, op)` builds the rows for the new sheet. `builder_discover` copies them into `builder_run->overlaps` beside the ledger, and the `export_workbook` callers pass them through.

There are edge cases. A VPC shared from an account outside the run has to stay listed under the participant, because that is the only place it is seen. Skipped and failed regions never reach `take`, so they contribute no VPCs. On refresh, the engineer's edits must follow a row that moves to its owner; I still need to look at how the merge handles that. A test should walk two accounts where one shares a VPC with the other. It should assert the VPC appears exactly once, under the owner, and that the ledger's vpcs figure drops by one for the participant. A VPC shared from an unwalked owner should still be listed. Two VPCs with overlapping blocks should produce a row on the Overlaps sheet.